When the operator picks a settings file or firmware image that cannot be used (missing, damaged, holding a record no unit takes), the application treats it like a failed conversation with the unit. It shows the error, then goes off line and switches to the simulated unit. The unit is not at fault, so dropping the connection is wrong and annoying. A bad file chosen while loading, saving, changing a control or selecting an image should be reported in its own words, and the connection, polling and open windows should stay as they were.

Today `ExceptionHandler::guard` sorts what an action throws using the three flags in `Routes`: host, protocol and fatal. A `FlashException` goes to `handleFatalFailure` when `routes.fatal` is set and to `handleVerloException` otherwise. A file problem has no branch of its own. As a `VerloException` it lands in the broad handler, and in `KORAExceptionHandler` that path probably is the "lost connection" handling that switches to the simulated unit. The old main-window test even records this ("the error, then off line"). The cause is that the handler cannot tell "the operator's file is bad" from "the unit stopped answering."

I'll add a fourth flag, `file`, and a pure virtual `handleFileException(FileException&)`. The guard gets a `FileException` catch that mirrors the flash one: use the file handler when the route asks for it, and fall back to `handleVerloException` when it doesn't. That keeps the existing design, where each command declares what it catches separately and anything else falls to the next broader type. I won't special-case `FileException` inside `handleVerloException`, which would hide the choice from the route table. The catch has to sit before whatever broader `VerloException` catch follows, or it never fires; I'll check the order. The routes that take files get `file = true`: `kLoadOrSave`, `kControlChanged` and `kImageSelection`. Polling, opening and firmware steps keep the fallback. I'll spell the fourth field out in every constant so each route reads fully.

Outside this file, `KORAExceptionHandler` needs the override. It should share a "tell" path with the host-error case: pause polling, show the message, resume, and change nothing else. The test mock also needs `handleFileException`. Tests should pin down that a `FileException` under a file route reaches `handleFileException`, that under any other route it still reaches `handleVerloException`, and that in the window a bad settings file leaves the connection and polling as they were.